When a log window has been dragged away from the main window, it stays detached even after the user drags the main window back until it snaps against it. It should reattach, so that afterwards it moves with the main window again, just as it did before being pulled away.

Today the snapper attaches the log window when it starts touching the main window and detaches it when the user drags it away. After that, moving the main window only snaps its edge to the log window. Nothing marks the log window as attached again, so the next drag of the main window leaves it behind. The attachment state is probably re-evaluated only when the log window's own drag ends, not the main window's. So I want the end of a main-window drag to check which registered windows now touch it and attach them.

I'm not attaching at the moment of snapping mid-drag. That would drag the log window along while the user is still positioning the main window, and a brief pass near it would capture it. Doing the check at drag end means only the final, snapped position counts. Windows already attached should stay attached.

The test pins down the whole sequence. First, detach the log window by dragging it down. Then drag the main window so its bottom edge lands a few pixels short of the log window, and check that it snaps to the expected position. Next, assert that IsAttached now reports the log handle as attached. Finally, drag the main window sideways and check that the log window follows by the same offset.